The playlist state is a plain struct with public fields. Every module changes the entries, the current index and the random flag directly. The views only find out because callers remember to call the refresh methods, and some paths forget or refresh needlessly. Entries also sit in a vector with an empty placeholder at slot 0, which invites off-by-one mistakes.

The playlist should own its entries, numbered 1 to count. It should refuse bad numbers cleanly and announce every real change after it takes effect. Anything showing the playlist can then stay in step without the playback and editing code knowing about it.

Today PlaylistState keeps full paths in `playlist` with a dummy empty string at index 0, so count() is size minus one. `currentIndex` and `playlistRandom` are bare public fields. The transport reaches in directly: it indexes `playlist[n]`, assigns `currentIndex`, and calls `core.views.refreshPlaylistView()` after opening a file and after play. playSong only does that when the main window is visible. The cause of the drift is that mutation and notification are separate steps, owned by different callers.

I'll make it a class, Playlist, with private `entries_`, `currentIndex_` and `random_`. The vector holds only real entries, so `entry(n)` maps to `entries_[n-1]` and throws std::out_of_range outside 1..count(). `entryFileName` moves here as a member that returns the empty text for a bad number. Editing goes through `append`, `remove`, `swap`, `assign` and `clear`, each firing a Signal after the vector has changed. `inserted` and `removed` carry a first/last range, numbered as before the removal. `swapped` carries both numbers, and `replaced` covers wholesale loads, sorts and shuffles. `currentChanged` carries old and new, and `randomChanged` carries the new value.

I considered keeping the struct and adding a notify call beside each write. That repeats the same forget-to-call problem, so the setters themselves must announce. The transport bookkeeping (stopRequested, failedInARow, themeSoundPlaying) interests no view, so it can stay public.

A no-op change must be silent. Removing 0 or a number past count, swapping an entry with itself or with a non-entry, and setting an unchanged current index or random flag all announce nothing. remove and swap leave currentIndex alone, because the caller decides whether it shifts. currentIndex can still be stale, so callers keep range-checking.

In playIndex I'll copy the path rather than hold a reference, because setCurrentIndex runs listeners that could edit the list. Clear goes through assign and announces `replaced` even when the list is already empty. The transport switches to core.playlist and its accessors, drops its refresh calls and the PlaylistEditing include, and views subscribe instead. The editing module, the views and the test fakes need the same migration.

Tests should pin down several things. Numbering starts at 1. entry throws at 0 and at count+1. entryFileName never fails. The announcement order and arguments must be exact, and a listener on `inserted` must already see the new entry. No-op operations stay silent, and the current-index and random signals carry the values described above.